The benchmark reports how long it takes to read one unit's 30 days of one reading, but every figure comes from reads whose data is probably already in memory. It does not show what the same read costs when the data has to come from the disk, as it would on a fresh start or after the cache has been evicted. A cold-read figure (median and max) is wanted beside the existing warm figures, so real-world latency is not underestimated.

Right now main times store.Read for a sample of modems, stepping by max(1, modems / 10), and prints a median and max of both elapsed and processor time. Those reads hit the operating system's page cache, and probably the reader's own cache too, so they only measure the warm path. To get a cold number I need to evict two layers. For the system layer I open the file, fdatasync it so dirty pages can be dropped, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. This affects only this file, so I need no root and do not have to drop every cache on the machine. For the reader's layer I write one sample with store.Add of Round(1, kEnd)[0] and then Flush, which should invalidate what the reader caches. If open fails I skip the eviction and still time the read.

I use the same modem stride so the cold figures line up with the warm ones. The new includes are fcntl.h and unistd.h. The added write gives a few extra rows at kEnd, so I place this block after the warm measurement is printed. The later loop still needs a look to make sure that small growth does not change what it measures.